When a split is interrupted (Ctrl+C or Ctrl+Break on Windows, or a signal such as SIGHUP or SIGTERM elsewhere), it leaves the output folder half-rewritten. Any older set of pieces with the same names is partly overwritten by new pieces and partly left as it was, so the folder holds neither the old set nor the new one. An interrupted split should leave the folder exactly as it found it and still exit with the signal's status: 130 for console events, 128 plus the signal number on POSIX. A join already cleans up after itself; split should behave the same way.

The split writes its numbered pieces straight into the output folder. The Windows console test shows this: it waits until `out\1_big.bin` exists and then sends the event. It only checks the exit code of 130. It never looks at what is left behind. If the folder already held a `1_big.bin` and `2_big.bin` from an earlier run, an interruption can replace the first and keep the stale second, and nothing catches it. Join avoids this by writing into hidden `.quorvel-` files and removing them when it is interrupted. Split should use the same approach: build the whole set in hidden temporaries and only move them into place once everything is done. An interruption then leaves the previous set untouched.

On the test side, the Windows test has to change what it waits for. Waiting for `1_big.bin` is no longer a sign that the run has started, because with the fix that file only appears at the very end. The test should wait for the temporary name that split uses for `big.bin`. I'll build that name through the same naming helper in the engine's temporary-name header, so the test and the tool can't drift apart. Before the run I'll seed the output folder with an older two-piece set, take a snapshot of its contents, and after the 130 exit check that the contents match the snapshot exactly. A thousand 64 KiB pieces keeps the split running long enough for the event to arrive while it holds the temporaries.

On POSIX, the existing join test already has the full fork, exec, poll and kill sequence written inline. I'd need it a second time for split, so I'll move it into a helper that takes an argument vector, the folder to watch and a signal number. It returns the exit status, or -1 if the child didn't exit normally. Because the helper returns a value, its "began" check must be `EXPECT_TRUE` rather than `ASSERT_TRUE`. The caller then compares the result with 128 plus the signal, so a killed child shows up as a mismatch instead of a crash. Building argv from strings through `execv` replaces the fixed `execl` call.

The merged test runs the join with SIGTERM first and checks that the out folder is empty afterwards, as it did before. In the same folder it then writes an older `1_big.bin` and `2_big.bin`, takes a snapshot, and runs a split of the large in-memory file with SIGHUP. It expects an exit of 128 plus SIGHUP and the same contents as the snapshot. Using SIGHUP here means a second signal gets covered, not just SIGTERM. Whether the tool's handler already catches SIGHUP still needs a look.

Edge cases: the poll looks for any name starting with `.quorvel-`. It has to start after the seeding, which it does, because the seeded names aren't hidden. If the run finishes before the signal arrives, the content check fails, and that is the behaviour I want. On Wine, console events can't be delivered, which is why the POSIX test stays under `#ifndef _WIN32`.

Outside this file, the split run itself has to write to temporaries, commit them at the end, and delete them on interruption. The console and signal handling probably needs to reach split's cleanup the same way it already reaches join's.